The city skyline saver always pans at one fixed speed, with nothing a user can change. The hack's -pan-frames option and the renderer's --pan-frames option should set the pan period for the city scene, as they do for the other scenes.

Today GlimmerfoldView just inherits PixelSaverView's constructor. Its makeScene builds a GlimmerfoldScene from only the width, height and seed. So when the hack and the renderer gather a SceneSettings from -pan-frames or --pan-frames and -animal or --animal, and pass it through makeSaverView, the city view has no place to keep it. I'm giving the view its own constructor that takes the host, frame, preview flag and a SceneSettings, and stores the settings. makeScene then passes panFrames to the scene, or GlimmerfoldScene::defaultPanFrames when none was given.

The city has no animals, so the animal setting is accepted and ignored. I keep the whole SceneSettings rather than one pan value so that every view can be built from the same makeSaverView call. That call site in the view choice needs updating to forward the settings. A test should check that an unset pan period gives the default and a set one reaches the scene.